The login screen hard-codes its own colours: the header blue, the blue of the "注册新公司" link and the grey of the "演示账号登录" link, plus their pressed shades. It also builds both link buttons by hand with the same run of title, colour, font and alignment calls. Other screens repeat these hex values independently, so the app's colours drift and a retune means editing many files. The login screen should draw its header and links from the app's shared colours and shared link-button styling. It should look and behave as it does now.

Right now the `LoginLook` namespace defines `kHeaderBlue` as 0x2f86d0 and four link colours. The register link is 0x2f86d0 normally and 0x1f6db3 at half alpha when highlighted. The demo link is 0x7c7c7c, and the same grey at half alpha when highlighted. `buildForm` then creates `regButton_` and `autoLoginButton_` with `std::make_shared<Button>` and gives each a title, normal and highlighted title colours, a Verdana font at `kLinkFontSize` (15), and left or right content alignment. The two blocks differ only in frame, text, colours and alignment. That is the case for one shared constructor with a small look value holding the normal and pressed colours.

This screen is one of several getting the same treatment. Neighbouring screens are moving some of their literal colours onto shared `Palette` entries. The registration screen's 0x7c7c7c hint becomes `Palette::kSecondaryText`, its 0x474747 title becomes `kText`, and the dimming overlays and sheet borders become shared entries too. So the header uses `Palette::kHeaderBlue` and the links use `Palette::kLink` and `Palette::kLinkPressed`. The demo link uses `Palette::kSecondaryText` with `withAlpha(0.5)` for its pressed state. That keeps the grey-at-half-alpha relationship without inventing a separate palette entry for one shade.

I could have kept the per-screen constants and only shared the hex values. But the button setup is the part that really repeats, and the link style is likely to appear on other screens. So I'll call a `makeLinkButton(frame, title, look, alignment)` helper from `Toolkit/LinkButton.h` with a `LinkButtonLook`. That removes `kLinkFontSize` from this file. Before relying on it, I still need to check three things. First, that the helper applies Verdana at 15 points. Second, that it sets both the Normal and Highlighted title colours. Third, that it returns a `shared_ptr<Button>` compatible with the member types, because `addTarget` and `setHidden` are still called on the result. I also need to confirm that `Palette::kHeaderBlue` and `kLink` equal 0x2f86d0, that `kSecondaryText` equals 0x7c7c7c, and whether `kLinkPressed` matches 0x1f6db3 at 0.5. If it doesn't, the register link's pressed shade changes slightly, and I'll note that. `LinkButtonLook` must be a literal type, and `withAlpha` must be constexpr, because both are used in constexpr initialisers.

The behaviour around the buttons stays the same. The frames still use `kMargin`, `linksY`, `kLinkWidth` and `kLinkHeight`. The targets still call `reg()` and `testLoginAction`. The demo button is still hidden when `demoAccount()` returns nothing. The two new includes, `Toolkit/LinkButton.h` and `Toolkit/Palette.h`, are the only other edits this file needs. I'm not sure `Core/Utility.h` is still used here, so I'll leave it.

For tests, I'd build the login form and check both link buttons. Each should have the expected title, Normal and Highlighted title colours that match the palette values, a Verdana 15 font, and left or right alignment as before. The demo button should be hidden when there is no demo account. A snapshot of the header colour against 0x2f86d0 would catch any drift in the palette.